The form page tests each carry their own copies of the same checks: whole-layout comparison, the "holds data only" form check, and the getUIPages append check. The copies drift apart and are tedious to maintain. The checks should live in one place so every form test runs identical checks.

This NR5 page test file has a local helper, compareLayout, in its anonymous namespace. It walks describeLayout(page) against the expected list entry by entry, then compares the sizes, then checks that childWidgetNames matches layoutWidgetNames. The T2200Covid19 test repeats the same sequence inline. The NR5 and T2200 form tests also inline the Validate/Calculate/WriteNetfile no-op checks and the getUIPages append checks. These have already drifted: the T2200 version never checks the page that was in the list first, and it checks the title where NR5 does not. Keeping per-file copies is the root of that drift.

Moving the layout check into the shared test support (probably PageCheck, next to checkFormPages) as checkLayout is the lighter path. It needs no fixture, so a plain helper fits better than a base test class. The element-by-element comparison has to stay ahead of the size check so that a mismatch reports the first differing line rather than just a count. Here I drop compareLayout and call checkLayout for page1 and page2. The shared header also has to declare checkLayout, along with checkHoldsDataOnly and checkGetUIPagesAppends for the form tests. Test code keeps running after a QCOMPARE failure inside the helper, so the remaining QCOMPAREs in each slot still need a look.